The range checks for key records are spread across several places and repeated. A shared helper in this header lists the limits for the keyer fields, such as clip 0..1080, gain 0..2000, edge width 0..4, direction 0..7 and mask mode 0..2. The up-stream key code keeps its own copy of the same limits, and the largest DVE size per key channel is a separate function. When one copy is edited the others drift apart. We want each record to declare its own limits in one place and every check to read them from there, without changing which values are accepted.

Today this header carries keyerFieldInRange, a template that builds a table of rules::Limit entries for style, adjust, edge and mask-set fields. It takes keyTypeMax and fillMax as parameters and returns 1, 0 or -1 through rules::checkBy. Next to it sits keySizeMax(channel), which gives 40000 for keys 1 and 2 and 10000 for keys 3 and 4. The up-stream key file repeats the same bounds by hand through its own constants and within() calls. The key source file keeps SCALE_FULL, SCALE_MIN and the DVE size constants locally. So one set of facts lives in three places.

The record headers now gain constants and limits(l, r) functions. Examples are KeyAdjust::CLIP_MAX, KeyEdge::WIDTH_MAX, keyerLimits and keyTransLimits, with per-record KEY_TYPE_MAX and EDGE_FILL_MAX. A generic limits::check(r, f) can then answer the same three-way question for any record. That makes keyerFieldInRange redundant, so I drop it rather than keep it as a wrapper around the new path, which would be yet another copy. keySizeMax also goes: the maximum size per channel becomes MxifKey::sizeMax. fitKeySize stays, because callers copying a size from another key still need clamping, and I point its comment at sizeMax. The checkKeyRanges comment should say the limits are the ones the record declares.

Callers of keyerFieldInRange and keySizeMax, probably in the key and downstream key source files, have to move over, and that still needs a look across the project. Tests should pin the accepted ranges so nothing moves. Key type should reach its max and go no further, fill likewise. A size of 40000 should pass on channels 0 and 1 but not on 2 and 3. A DVE scale of 0 should still be taken as 10000, and a border width of 0 should still be taken when checking a saved channel. Out-of-range values must still be dropped by checkKeyRanges with their presence bit cleared.